The source tree mixes game code and host code. Under the old layout, `app/` and `platform/` sit side by side, and the game class itself builds the JSON state dump that hosts report. The game should live under `game/`. The hosts (headless, desktop, web) should live under `hosts/`, with the parts they share in one place. Then the game carries no host reporting concerns, and the web and headless builds can reuse the same helpers.

This test helper plays a headless session. It includes `app/frmRallex.hpp` and the `platform/headless` host and script headers. At the end it asks the game for its state with `game.StateJson(platform.NowMs(), false, platform.Sounds())`. Because that report is a method of `frmRallex`, every host has to reach into the game class. Also, the script parser sits under the headless platform, even though the web host needs it too. I'm moving the game under `game/` and the hosts under `hosts/`. Script parsing and the state report go into `hosts/shared`, and the report becomes a free `StateJson(game, ...)` that takes the game as its first argument.

Keeping the report as a method with only the include paths renamed would be the smaller edit. But it would keep the game tied to a host-side format. Here I only adjust the includes and the call. The arguments keep their order, and the `false` exited flag still goes in. Every other caller, including the probe tests and the new headless run and web entry points, needs the same conversion. The existing tests that compare `out.state` should still pass unchanged, since the JSON output must stay identical.